When jov settles a run that was stopped part-way, it may need to take back a plug-in the host installed. Today that fails if the record carries no reference for the plug-in. The host's own listing of the plug-in should be used in that case. Separately, listing what stopped runs still hold aside should judge each run the way settling does, so the list agrees with what settling would act on.

Right now `host_uninstall` loads the installed plug-ins and returns early if the name isn't among them. Otherwise it checks the delegated name, then passes the given `reference` straight to `check_plugin_reference` and into `new_uninstall_action`. A stopped run's record can now note that the host installed a plug-in without saving a reference for it. In that case `reference` arrives empty and the check probably rejects it, so the settle can't take the plug-in back. When the reference is empty, I'll take it from the installed list with `core::plugin_reference(installed, name)`. That list is already loaded, and it gives the reference the host actually lists the plug-in under. Then I check and act on that value. A reference that is passed in still wins.

`waiting_set_aside` calls `waiting_in_stopped_runs(project, host_dir)` with no hooks. The settle path uses `judge` to decide whether a change stands, so I'll pass `SettleHooks{judge, nullptr, nullptr}` and leave out the acting hooks, because listing only reports. A test should cover three things. An install-only record with an empty reference gets uninstalled by the listed reference. An explicit reference is left as it is. The waiting list matches the judged outcome.